The product-copy source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. The aligned table of product tables is padded inconsistently, with "FILE" and "README" narrower than their neighbours. Anyone who runs the formatter gets a noisy set of unrelated changes mixed into real work, and reviews become harder to read.

Please bring this file, and the tests and neighbouring library code that share the rules, into the formatter's current output. The program must behave exactly as it does today.

This file holds the product copy. `fnv_duplicate` reads every PRODUCT row, finds the source product by id, and gathers the case-folded full names it has seen. It then picks a new id and full name, and for each table in `product_tables` copies the rows through a temporary table. It commits at the end, or rolls back and reports which table failed. None of that logic is in question here. What is off is purely layout. Several statements exceed the column limit the formatter now uses. These are the `std::transform` call in `folded`, the `sqlca.query` call with its row lambda, the `run` lambda's parameter list, the CREATE TEMPORARY TABLE concatenation, and the two strings that build the failure message.

The cause is that the formatter's settings are stricter than what this code was written against. The lines were evidently laid out for a wider limit. The `product_tables` initializer also has uneven padding: "FILE" and "README" sit one space short of the column alignment the other entries get. Running the formatter over the file is what produces the correct layout. Hand-wrapping lines to some guessed width would drift from the tool again the next time anyone formats.

So I let the formatter decide every break. In the `sqlca.query` call that means the call moves onto its own line after `long rc =`, and the lambda body is indented one level further. Long string concatenations break before a `+` operand rather than in the middle of a literal. The error text in `report(...)` keeps exactly the same characters; only the line break moves, between `original +` and the quoted text. I check carefully that no literal is split in a way that changes its content. Adjacent-literal concatenation would be harmless, but here the breaks fall between operands anyway. The default argument `std::span<const runtime::Value> params = {}` on `run` must survive the rewrap unchanged.

The same settings apply across the tree, so the companion test and the project reader need the same pass. In the test file the formatter also regroups includes, with standard headers first and then the fixture and library header together. The `AllTables` vector gets re-packed into two rows. Long SQL inserts split into adjacent string literals, which the compiler joins, so the statements stay identical. In the reader, `<sys/stat.h>` moves into its own group ahead of the C++ headers, and `<cctype>` sits with the other standard includes. That file probably relies on character-class functions, so having it listed explicitly is reasonable. The build test's includes and long initializers get the same treatment.

Edge cases here are mostly about not changing meaning. Any split string must concatenate back to the identical SQL or message. The test inserts with `'Empty '` and `'^PROGRAMFILESDIR^\\Alpha'` are the ones to watch, since a trailing blank inside a quote matters to those tests. Reordering includes can in principle expose a header that depended on an earlier include. That is worth a build on each database backend the fixtures parameterise over.

For tests, nothing new is needed. The existing product-copy and build tests should still pass unchanged, since they pin down behaviour the reformat must not touch. Those are the copy under a fresh id and a case-insensitively unique full name, and the rollback that leaves the database as it was. The real check is that the formatter, run again, reports no further changes.